The admin channel sources and their tests do not follow the project's formatting style. Includes are out of order, lines are wrapped at inconsistent widths, short functions sit on one line and access specifiers are flush left. I want these files brought into line with the style so format checks pass and later diffs show no layout churn.

Right now this file includes `console/table.hpp` ahead of the `conf/` headers, although `conf/` sorts first. The error message in `check_config_update` and the declaration and definition of `handle_config_update` are broken at points that do not match the column limit the formatter applies. The sibling files have the same kinds of drift: one-line bodies for `is_set`, `set` and `rotl`, unwrapped long calls, and `public:`/`private:` written at column zero. The fix is simply to run the project's clang-format configuration over the admin sources and tests and keep what it produces. I am not bending the configuration to fit the existing code, because the rest of the tree probably already follows it.

Nothing here may change behaviour. Re-splitting the string concatenation in the unknown-broker error has to leave the message text byte for byte the same, and so does rewrapping the raw-string expectation in the audit log test. Reordering includes only works if each header is self-contained, so I still need to confirm the build. No new test is needed. The existing suite and the fuzz target should build and pass unchanged, and a dry-run format check with warnings treated as errors should come back clean.